Several of our text-control tests each carry their own copy of the same scaffolding for "write the document in a format, read it back, compare". The paragraph-keeps test and the tab-leaders test each define the round-trip type, the helper that chains writer and reader, and the list of formats. The table-rows test does the same job with a separate writer/reader pair. These copies drift apart. The table test, for example, does not cover our own format. I want one shared definition of the format round trip that every such test uses, so that each test covers the same formats.

Right now this test declares a `RoundTrip` as a `std::function<bool(const QTextDocument&, QTextDocument&)>`. A `through` template builds one from a writer and a reader lambda. It hands the writer a default `PageInfo` and the reader a scratch one. `writtenAndReadAgain_data` adds four rows: rtf, docx, doc and "own format", each spelling out its writer and reader. The file also needs `Q_DECLARE_METATYPE(RoundTrip)`, `<functional>`, and every reader and writer header plus `pageinfo.h` just for this. The tab-leaders test has a word-for-word copy. The table-rows test has its own `Writer`/`Reader` columns and only three rows. There is no single source of truth.

I am moving all of this into one support header, `support/formatroundtrip.h`. It holds a `FormatRoundTrip::Trip` type and a `FormatRoundTrip::addRows()` that adds the "roundTrip" column and the per-format rows. Each `_data` slot then becomes a one-line call. Each test fetches with `QFETCH(FormatRoundTrip::Trip, roundTrip)`, so the column name has to stay exactly "roundTrip". The metatype declaration must live in the shared header next to the type. Otherwise each test would declare it again, or none would and `QFETCH` would not compile. I considered a macro or a base test class. A plain function plus a type is simpler and fits QtTest's data-driven slots without any inheritance.

In this file, the format includes, `pageinfo.h`, `<functional>`, the local alias, `through` and the metatype line all go away. `keeps()` and the test bodies stay as they are. `emptyParagraphKeepsItsLetters` also fetches the round trip. It changes in the same way, `QFETCH(FormatRoundTrip::Trip, roundTrip)`, and keeps whatever data slot it uses today. I still need to check that slot so it ends up with the same rows. `rtfFromOtherPrograms` reads RTF directly. I should confirm it does not rely on the RTF reader header that this file no longer includes itself, or that the shared header still brings it in.

The table-rows test changes too. Its `writtenAndReadAgain` drops the two-column fetch and the local `PageInfo`, and calls `roundTrip(source, read)`. `Writer` and its metatype go. `Reader` and its `Q_DECLARE_METATYPE` stay, because that file's file-reading tests still use them. If `addRows` lists all four formats, that test probably gains a native-format row it never had, and it has to pass there as well. The tab-leaders test gets the same trimming as this file.

The tests should pin down that every format in the shared list preserves the property under test. For this file, that means keep-with-next, keep-lines-together and the empty paragraph's letters. For the table test it means rows, heights and cell alignment. After the move, the row names and count should match what the local copies listed before, at least rtf, docx, doc and own format. That way no existing coverage is silently dropped when the shared helper replaces them.